The file-system abstraction reports failure in two different shapes. Opening a file returns a null pointer and fills a string out-parameter, while Write, Seek, SetSize, Close, Rename and Remove return a string that is empty on success. Callers have to know which convention each call uses, and an empty string is easy to ignore or to mix up with a real result. The in-memory test file system used by the writer tests should report outcomes through the project's Status type, the same way the rest of the interface now does. Its existing behaviour should stay as it is.

Today MemoryFileSystem keeps files in a map from path to byte string. Create clears the entry, clears the error string and returns a new File at position 0. OpenForAppend sets error to "No such file or directory" and returns nullptr when the path is missing. Otherwise it returns a File positioned at the current size with the append flag set. Rename and Remove return an empty string on success, and Rename returns the same missing-file text when the source is absent. The inner File works the same way. Write counts every call in writes. It routes failures such as "Bad file descriptor" after Close through Failed, which bumps failedWrites and returns the message.

The FileSystem and OutputFile interfaces are moving to Status returns. Opening now returns a Status and hands the file back through a unique_ptr reference. This class overrides all of those calls, so it has to follow or it won't compile. The mapping is direct: empty strings become Status::Ok(), and messages become Status::IoError with the same text. Failed keeps its counting and now wraps the message. I keep every message text exactly the same, because tests probably compare them through status.message().

With an out-parameter, the file has to be left in a known state when opening fails. In OpenForAppend I reset the pointer before the lookup, so a missing path returns IoError with a null file rather than whatever the caller passed in. The other fakes do the same thing in their failure paths. Create here never fails. But the tests that build writers directly now have to declare a pointer, call Create and discard the status just to get a file. A small NewFile(path) helper hides that and says plainly that it cannot fail. I considered a second Create overload that returns the pointer, but that would hide the virtual and muddle the overriding interface. A separate name is clearer.

Everything else the tests count stays the same. Write still increments writes on every call, failed ones included. A write after Close still fails and counts in failedWrites. Seek, SetSize and Close still succeed. The test call sites that used Create with an error string need moving to NewFile or the new signature, and assertions on error strings need to read status messages. Tests should check three things. OpenForAppend on a missing path returns a non-ok status with that message and a null file. A write after Close returns "Bad file descriptor" and bumps failedWrites. A successful path reports an ok status with an empty message.